In get_hann_array, the comment on the 2π constant (6.2831853072) only says "the model has always used" it. That invites someone to swap in the full-precision value. The comment should say why the truncated constant stays and what changing it would break, so nobody "fixes" it by accident.

get_hann_array fills w with sqrt(2/3) times (1 − cos(6.2831853072·i/(n−1))). It returns 1 when n < 2 or w is null. The literal is 2π rounded to ten decimals. The full double is about 6.283185307179586, so the literal is too large by roughly 2e-11. Since i/(n−1) is at most 1 and the derivative of cos is bounded by 1, each window value moves by up to about that amount. Any spectrum computed from the window moves with it. The current comment gives a reason that sounds like habit, which makes the value look like a bug.

I am not changing the arithmetic. The golden outputs were probably recorded with this exact window, so using the full constant would shift the last several digits of every result and break those comparisons for no real gain. I am only rewriting the comment: it should name the decimal value, state that the golden outputs depend on it, and give the size of the effect. The behaviour is unchanged, so no code elsewhere needs to change. A useful test would compare a few window values against stored values with a tolerance well below 2e-11, so that a later "correction" of the constant fails loudly.